On a system configured as the second FIB, stage move requests are refused without any trace. Operators see the stage not move and have no idea why. The refusal should leave a timestamped line in the operator log that states the reason.

Right now `StageMovePermitted` returns false at once when `config_.SecondFIB()` is true. It records nothing. The axis checks further down probably raise their own alarms or messages, so this branch is the only way a move gets refused with no explanation. Nothing is wrong with this refusal and no alarm belongs to it, so I don't want to route it through the alarm path. A plain entry in the memo log is enough. I'll add one through `hub_.MemoSocket().Add`, formatted with `hub::StampedLine` and `QDateTime::currentDateTime()`, so it matches other log lines. That means including the hub text header and `<QDateTime>`.

The return value stays false and the rest of the function is untouched. One thing to watch: if callers poll this function often, the log may fill with repeated lines. I still need to check how often it gets called. A test should set SecondFIB and check two things. The function must still return false, and exactly one stamped line containing "Stage move refused: this system is the second FIB" must reach the memo socket. A second test should confirm that a non-second-FIB setup produces no such line.